When a file is renamed from an HTML search page, its parent folder is worked out twice. This happens once for the status line, when a view is present, and again for the rename itself. The status text and the rename target should come from the same single computation. That way the message always names the folder the file is actually renamed into.

In RenameFromHTMLSearch, each name gets its folder from GetParentFolderWithSlash(path) inside the `if (context.action.view)` block, where it is used only for the "Renaming ... as ..." status text. The call to RenameStep then calls GetParentFolderWithSlash(path) a second time. The two results should be equal. Still, it is duplicated work, and it leaves room for the message and the rename to drift apart if one call site is edited later.

I will compute `folder` once, before the view check, and pass it to both SetStatus and RenameStep. This is simpler than caching it elsewhere or adding a helper. When there is no view, the folder is still computed, but RenameStep needed it anyway, so nothing extra is done. Behaviour should not change. A test should confirm that a rename still lands in the parent folder of `path`, and that, with a view, the status text names that same folder plus the link and extension.